The settings test for a refused report language uses the value "EN $(id)", a name with a space and a shell expansion in it. Now that generated scripts quote such values, that value is probably no longer what the check is meant to catch. The test should instead cover a value that must still be refused: a language name spread over two lines. The run should end with status 1 and the error should repeat the value exactly as given.

Today the case ReportLanguageNotLetters feeds a Localization element whose name is "EN $(id)". It expects exit status 1 and an error text of "EN $(id)" followed by a newline. As shell words and double-quoted text now get quoted where the scripts are written, a space or a $(...) inside the language probably no longer needs refusing. A line break still does, because a value on two lines cannot sit in one line of a generated file. I will check the validation code to confirm exactly what it rejects now. So the case should exercise a newline, and its name should say so: ReportLanguageOnTwoLines.

The newline must be written into the XML as the character reference &#10;. A literal line break inside an attribute value would be normalised to a space by the XML parser, and the test would then not reach the newline check at all. The expected stderr becomes "EN", a newline, "$(id)", then the trailing newline. That pins down that the message echoes the value verbatim, including the break. The exit status stays 1, and nothing else is expected to be written. The other cases in settingsCases, such as the dump and evaluation functions that are not identifiers, and the unit id leaving the temp folder, stay as they are.